In the entry panel, the item (项目) combo box and the notes (备注) field accept text of any length. A pasted text can be longer than the ledger keeps in full. That text later shows only its beginning and cannot be edited safely. The fields should take no more than the ledger holds. When a paste is cut, the user should be told plainly, in a warning, so that nothing is lost silently.

Today TEntryPanel puts no length limit on cboCate's line edit or on edtNotes, so a long paste goes straight into the record. Elsewhere the ledger shows such texts shortened, and the transactions panel probably has to refuse to edit a record whose item or notes are longer than kLongestText. It is better to stop over-long text at entry. I'll give both line edits setMaxLength(kLongestText), using the shared limit from store/TextLimits.h so entry and display agree. When QLineEdit cuts input it emits inputRejected, and I'll hook that to show a warning through Dialogs().Message that names the field and the limit.

A tooltip like the one another form uses is too easy to miss for a paste that loses data, so a modal warning fits better here. The connection must be queued, because a modal dialog opened inside the field's own insert/paste handling is risky. Typing up to exactly the limit must not warn. A test should fill each field to kLongestText and check that no dialog appears. It should then insert two more characters, process events, and check that the text is still kLongestText long and that exactly one warning appeared, naming the number.